Saving under a name another preset already uses should ask before replacing that preset. Saving over the preset the session is already on should just write, with no question. The test that checks what happens when a save fails still treats "save over" as overwriting some other preset's file while the session sits on Init. Once that path asks first, that case no longer tests a failed write. The case should instead cover saving over the current preset's own file. When that write fails, the session should still be on that preset and nothing else should change.

The failure test runs every operation through each fault and then checks the result. The sheet stays open with its reason, the name field keeps the typed name, the session is still dirty and the listed presets are unchanged. For `saveOver`, the test writes a "Cheio" file and saves over it from the Init session, so it expects the name to stay "Init" and the file to be empty. The preset file helpers are gaining `presetReplacedBy`, which names the preset a save would replace, except the session's own file, which is replaced without asking. Saving over a foreign "Cheio" from Init will probably stop at a question before any write. That means the failure assertions would not be exercising a failed overwrite at all.

I want to keep the test covering an overwrite that fails, so I redefine `saveOver` as saving over the current preset's own file. The test still writes "Cheio" and computes `target`. It then loads that file through `controller->loadPreset`, behind an assert, so a broken setup fails loudly instead of quietly testing the wrong thing. I considered adding the confirmation step to this test, but that would mix two concerns. The question and its answers belong in their own tests.

After a failed write, the current name should stay "Cheio" and the current file should stay `target` for this case. The other operations keep expecting "Init" and an empty file. The dirty check and the unchanged preset list still apply to every case. The comment on the enum and the `describe` text need to say "the current preset's file" so failure messages name the right situation. I should still check that each fault, including the folder in the way, applies correctly once the preset is loaded first.